The button-style tab widget has no way to make a single tab unavailable. When a page cannot be used, for example in the "new" dialog, the user can still pick its button and act on it. A tab needs to be disable-able, and a disabled current tab must not remain selected.

Today TZakladkiPrzyciski keeps a button group next to a stacked page container and can report or set the current index. Nothing marks a tab as off-limits. I want to disable both the group's button and its page, so neither the button nor the page's controls respond. If the tab being disabled is the current one, the widget should move to the first tab that is still enabled, scanning from index 0 up to Ile(). An out-of-range index, where the group has no button, should simply do nothing. If every tab is disabled, the current one stays as it is. Because of that, callers need a way to ask whether a tab is usable, so I also add a query that returns false for a missing or disabled button.

TfrmNowy needs a thin wrapper that takes its tab enum. Its MoznaZamknac should refuse to close while the current tab is unavailable, which covers the case where all tabs end up off. Tests should check three things: disabling a non-current tab leaves the selection alone, disabling the current tab jumps to the first enabled one, and a bad index is ignored.